Out-of-range values are hard to spot today. Limits from limits.ini colour the value boxes and the trend chart, but only for what is on screen. A warning or alarm on a hidden tab goes unnoticed, there is no single place to see every value out of range in the shown record, and the plot window shows no limits at all. I want each tab to show when it holds warnings or alarms, a status-line indicator with the counts, and an Alarms list under View (Ctrl+L) whose rows lead to their channel. The plot should draw each channel's ranges.

Today the station's limits reach two places: the value boxes on the channel panel and the trend chart. The tab widget SSTab1 splits the channels across four tabs, so anything out of range on a tab the operator is not looking at is invisible. The plot window loads traces for the selected channels but knows nothing about limits. The need is an overview that follows the record being shown, not a new way of judging values.

I mean to put this in one object the main window owns, built after the panel with the model, the panel, the tab widget and the status line. It marks tabs, drives a status-line indicator, and keeps an Alarms list window. Spreading the logic over ChannelPanel would tie tab and list handling to the value boxes. The View menu gets an Alarms… entry on Ctrl+L that opens the list. For the plot, each PlotWidget::Trace carries its ChannelLimits, and PlotWindow keeps a copy of the settings::Limits taken from the panel. That copy is refreshed on ChannelPanel::limitsChanged, so the widget only paints what it is given. Limits are painted after the axes and before the traces, clipped to the plot area. A bound whose y falls outside the plot is skipped. Warning lines are amber and alarm lines red, dashed as on the chart, with a short tick in the trace's colour at the right edge so a bound names its channel.

A tab mark must not lean on colour alone. A warning gets a triangle and an alarm an octagon, and the tab tooltip reads like "1 warning on this tab" or "1 alarm on this tab". A tab with an alarm also gets red text, but its caption stays, so "DSLWP WOD #2" keeps its name. The indicator is hidden while nothing is out of range. Otherwise its tooltip gives counts, such as "1 alarm, 1 warning: show the Alarms list", and triggering it opens the list. The list puts alarms before warnings, with columns for channel, value, the range left, level, the record's time and station. A click on a row selects that channel, switches to its tab and checks its option.

Edge cases matter. A channel the record never read still has zeros in the store, and those must count for nothing, so a limit of "alarm above -1" on the transceiver must stay silent. Moving back to an in-range record must clear the marks, and Clear Records must leave no marks and hide the indicator. New limits must be applied at once to tabs and list alike. A beacon typed into Text5 becomes a new record and must be judged like one read from a file. A channel with only a low bound (1e300) alarms on any reading.

The tests build a window from a limits.ini and a two-record WOD log. Record 1 must show no marks and no indicator. Record 2 must mark tab 0 with a warning and tab 1 with an alarm, with the exact colour and the tooltips above. Pixel checks must confirm the two icon shapes differ. The tests then check the list's two rows, cell by cell, and that a click on a row leads to channel 49 on tab 1. Saving wider limits must drop the alarm from both the tab and the list. After the typed beacon, the JT4G tab must be marked and channel 146 must head the list.

For the plot, a test selects channel 49, opens the plot and checks that its one trace carries the panel's limits for that channel. After a saved edit, the trace must carry the edited limits.